When writing the job stream fails, the error message names the output file. When that file is the spool data file, its name is built from the user's document, and a full or broken spool is the site's problem. The message should name the spool directory instead, and keep naming the user's own file when they print to a file.

Today CannotWriteJob takes FrontEnd().pPrintFile and prints it, or "the job" if it is null, into kMsgStatusCantWrite, followed by strerror. It cannot tell a file the user chose apart from the spool's data file, so a full spool is reported under a name made from the user's document. The submit code already knows which case applies: it has pDFile and flPrintToFile. I want one helper there, JobStreamTarget, so the decision sits next to the state that drives it. The writer then only includes that header, with no second copy of the logic. The helper returns "the job" when there is no output. It returns the output path when printing to a file, when there is no data file, or when the output differs from it. Otherwise it returns "the spool directory" plus the part before the last slash, or "." if there is no slash.

The existing test writes to /dev/full and expects the message to name /dev/full. A second case should set pDFile to the same path and expect "the spool directory /dev". It should then reset pDFile so later tests are not affected. The errno text and exit status 0 stay as they are.